Quitting can hang forever when the history log cannot be written. If its file is a pipe nobody reads or sits on a hung network share, shutting down the sink and flushing both wait without limit for the disk, so the application never exits. Quitting and flushing should give up after a short moment and leave the stuck writing behind, and warnings must never reach code that is already gone. Failed rotations also go unreported: they should be warned about once and retried later. The retry delay after a failure should be configurable.

Today the writer thread is started with a lambda capturing this, and everything it touches lives directly in HistorySink: the mutex, both condition variables, the queue, the counters, the QFile and the failure state. The destructor writes what is queued and then stops, and flush() waits until everything queued so far has been written. Both wait on the writer without any bound. If a write blocks in the kernel, on a FIFO with no reader or a stalled share, the owner blocks with it, and quitting hangs.

A timed wait alone is not enough. If the destructor gives up and returns while the thread still runs, that thread keeps dereferencing a dead sink. So I move all of the thread's state into a nested Writer class, held through a shared_ptr by both the sink and the thread. A thread that gets left behind then keeps its own state alive and never reaches into the sink. The sink keeps only m_path, so path() no longer depends on the options. The header drops the QFile, deque, mutex and condition_variable includes and gains memory. flush() and stop() wait up to a fixed StuckWait and report whether the writer caught up. On timeout, leaveBehind() sets a flag under a separate caller mutex, so warn, which now also runs on the writer's thread, is never called once the sink is gone. The thread is then probably detached rather than joined. That needs a careful look in the destructor together with restoring the previous message handler.

Rotation currently returns nothing and fails silently. I want it to report failure, warn once, and be retried after the same delay as a failed open. That delay moves from a file constant into Options, with a default of 30 seconds. The failure times become optional steady_clock points, so clock changes cannot skew the retry.

Tests should pin down several things. Destroying a sink whose file is a FIFO with no reader returns within a bound, and warn is not called afterwards. flush() returns false-ish promptly in that case. A rotation that cannot rename is warned about exactly once and tried again after retrySeconds. Lines dropped or lost still get counted in a note. Batches cut at the size limit keep whole lines.